The crash report's support address is a fixed value in the program, but it should come from the settings file. That value ends up in a mail link, so a malformed or odd address must not break the link or add extra recipients or fields. It should be rejected instead.

`CrashMailLink` builds the mail link by placing the support address in front of the encoded report. It encodes only line breaks and tabs, and nothing in the address. Until now the address was a compile-time constant, `kSupportAddress`. Moving it to the settings file means any text a user types there lands in the link verbatim. A "?" or "&" would start or add link fields, a "," or ";" would add recipients, and "%" could smuggle in encoded characters. So I want a plain yes/no check, `IsUsableMailAddress`, for the caller to apply before using a configured address. Rewriting or encoding the address would change what the user wrote, so I reject it instead. The call site and its fallback still need a look.

The rule is deliberately simple. There must be exactly one "@", with something on both sides, and the whole address must be at most 254 characters. It must contain no bytes up to and including the space, no DEL, and none of ?&#<>,;:%"\. Bytes of 0x80 and above pass, so UTF-8 addresses work; I cast to unsigned char so they are not mistaken for controls. Tests should pin down plain and UTF-8 addresses being accepted. They should also pin down rejection of the empty string, a missing, leading, trailing or doubled "@", query characters, blanks, newlines, "%0A", angle brackets, commas, and an address over the length limit.